Opening a large document uses far more memory than it should. The sealed company archive inside the database file can be over a hundred megabytes, yet a read copies it out of the file's bytes and decodes its whole contents as a generic value before the container is built. The document then keeps its own full copy of those bytes only so the seal can be checked later. Opening should read the sealed archive where it already lies, hold no lasting copy of it, and behave as before: documents that read today still read, and damaged ones are still refused with a message.

Today `readFromFileWrapper` gets the database node's contents and passes them to `decodeDatabaseFile`, which copies `companyData` into its own QByteArray. It then runs `vellora::keyed::unarchive` on that copy into a full Value tree, looks up "container" and hands it to `restoreContainer`. Last, it assigns `database->companyData` to `m_clientData`. At the peak that is the file bytes, the copy, the Value tree and the model, and the stored copy then stays for the life of the document.

I plan to add a second decoder alongside the existing one rather than change `decodeDatabaseFile`. The in-place variant, `decodeDatabaseFileInPlace`, reads the root dictionary through an archive reader and makes `companyData` a `QByteArray::fromRawData` over the input. The copying decoder stays for callers that need an owned result. Lifetime is the risk. In `readFromFileWrapper` the `bytes` optional is a local that outlives `database` but is gone when the function returns, so I have to keep the stored `m_clientData` from taking a reference into it. The later seal check only needs a digest of those bytes, so the document keeps `m_clientDataDigest = md5String(...)` and the accessor becomes `clientDataDigest()`. Every caller of `clientData()` has to move to the digest form, and those callers still need a look.

I am moving container decoding and encoding behind `unarchiveContainerData` and `archiveContainerData` in a new containerdata module. That should let the read build the container without first going through a whole generic Value tree. The old message "the archive contents hold no container" has to survive inside that helper, and I need to check that it does. On write with no container I keep the old shape: a dictionary holding a null "container". The unarchiver refactor into `ValueUnarchiver` and `ArchiveReader` is what lets the reader decode every other field in the normal way while skipping the data object.

A test should show that the in-place decode yields `companyData` equal to the original and lying inside the encoded bytes. It should also show that `decodeDatabaseFile` still returns an equal copy outside them. A large payload such as 100000 bytes makes the address check meaningful.